The main window's trees, its selection-window host and its GoTo window live in process-wide globals today. They are set when the window is built and cleared by hand in its destructor, through setters for the main, restore and active tree views and for the host. That makes ownership unclear and ties every window to one shared state. The window should own this state itself and pass it to the windows and commands that need it.

At present the main window calls SetMainTreeView after wiring the document's selection, installs a help-page hook, and in its destructor resets the host with SetSelectionHost({}) and blanks the main and restore tree views. The restore window calls SetRestoreTreeView on entry and exit, and TActiveTreeSwitch flips the active tree through a free function. The edit commands reach the GoTo window through a free UpdateGoToWindow, and UpdateChannelInfoAndWindows reads the active tree through ActiveTreeView(). All of this is hidden global state whose lifetime is really tied to the main window. I want a TWorkspace object that holds the main, restore and active trees. I also want TSelectionHost turned into a non-copyable class that keeps a reference to that workspace and holds the GoTo pointer. The header then gains the forward declarations, two unique_ptr members and accessors for both.

Order matters. FWorkspace has to be constructed before FSelectionHost, since the host keeps a reference to it. Declaring the workspace member first gives destruction in the reverse order, so the host dies before the workspace. With the window owning these objects, the manual clean-up in the destructor can go. tvStructure becomes a TStructureTreeView that gets the main tree directly. TEditCommands and TfrmRestore now receive the workspace or the host explicitly, and the restore window sets and clears the restore tree through FSelection.Workspace(). A test should check that the active tree returns to the restore window's tree after a restore, even when the work in between throws.